A LoopHub future that nothing will ever complete can only leave the table through complete(). So an awaiting coroutine hangs forever, and pending_futures() keeps counting it. I need a way, on the loop's thread, to drop such a future and cancel it if it is still pending. A later complete() of the same id should then do nothing.

Right now, apart from forget_done_futures(), the only path that removes an entry from futures_ is settle(), which runs on the loop thread via complete(). It looks up the id, moves the future out, erases the entry, skips it if done() is already true, and otherwise calls set_result with make_value(). Some callers find out that no result will ever come, and they have no way to release the future. It stays registered and the Python side keeps waiting.

I'll split the lookup-and-erase step into a private take_future(id) that returns a null py::object when the id is absent. settle() will use it, so its behaviour does not change. A new public forget(id) will take the future and call cancel() on it if it exists and is not done. Because the entry is gone, a later complete() hits the null case in settle() and returns. Forgetting an unknown id also does nothing.

Tests should check four things. Forget cancels a pending future. It leaves a done one alone. It lowers pending_futures(). A complete() after it neither raises nor sets a result.